The publish-check code now lives in its own publish namespace, and the site, generator and editor code has moved into namespaces of its own. The phone-fit check header still names CheckFinding, SiteState and Folders unqualified, so it no longer compiles. It needs to build again without any change in what the check does.

The header declares the Done callback, the findings_ member and the free function PhoneFitPages with bare names. CheckFinding is now declared inside namespace publish. SiteState and Folders are probably in namespace site, judging by how CheckSite qualifies them. From inside PhoneFitCheck, which sits in no namespace, these names no longer resolve. I could put PhoneFitCheck itself into publish, or add using-declarations in the header. A using-declaration in a header leaks into every file that includes it. Moving the class would make every caller rename PhoneFitCheck, including the test file. So I qualify each name where it is used: publish::CheckFinding, site::SiteState, site::Folders.

The .cpp needs the same treatment. That covers publish::PhoneScreenWidth, publish::PhoneFitScript, publish::PhoneFitFindings and generator::PageFilePath. The tests need publish:: before CheckFinding, CheckKind and PhoneFitFindings. Behaviour does not change, so the existing PhoneFit tests are the check. They should still compile and pass, with the bundled designs giving no findings and non-list answers giving none.